The signature-checking sources are still wrapped as if the column limit were 80. Signatures, calls and conditions are broken across lines even where they would fit on one line under the project's wider limit, which is probably 100 columns. These files should follow the current formatting settings, so that running the formatter on them leaves them unchanged and later edits do not carry unrelated rewrapping noise. Behaviour must stay exactly as it is.

In this file several constructs are split only because of the old width. The header of ReadSignedPart puts HeapBlock* data on its own line. The CascadeExponentiate call inside VerifyDsa, which computes g^u1 * y^u2 mod p and reduces it mod q, is split across two lines. VerifySignature's parameters break after expected. The memcmp comparison against ExpectedValueSize(mode) is wrapped onto a second line of the if. Each of these but VerifySignature's parameters fits within what looks like a 100-column limit once rejoined, so I let the formatter pack them. Where a line still runs over, as with VerifySignature's parameters, it breaks later, after mode.

Only whitespace changes. No token, condition or return value moves, so the comparison, the modular arithmetic and the status codes (0, kSetupSignatureInvalid, platform::kErrorNotEnoughMemory) stay the same. I prefer a formatter pass to hand edits because hand rejoining tends to drift from what the tool would produce, and then the next automatic run rewraps everything again.

The same pass has to cover the sibling files, or the tree stays mixed. In the header, the VerifySignature and VerifyDsa declarations get rejoined, and the trailing comments in the VerifyMode enum get realigned. The trailer reader has a stray double blank line removed and its MarkerAt calls and ReadHexTrailer forwards repacked. The digest helpers get their signatures and the piece computation repacked. Other files may need the same treatment, and that still needs a look. For checking, the build should be unaffected, the existing signature tests should pass untouched, and a second formatter run should report nothing to change.